The local server stores only 13-character DES crypt hashes in a user row's PASSWD field. DES reads just the first eight characters of a password, and a changed password is hashed the same way. We want user rows that hold SHA-512 crypt hashes, including the longest form with an explicit rounds text. Those hashes must be read, rewritten and read back whole. The tests for the user table should cover this, and a PASSWD too long for the field should still be refused as a broken row.

Today QELLOCAL_PASSWORD_SIZE is 21 and QelLocalUser::passwd is sized from it. The table tests show that a 22-character PASSWD is refused as "password longer than its field", and that a DES value like "xyZZZZZZZZZZZ" round-trips through QelLocal_UpdateUserRow. A "$6$" hash is 106 characters with the default rounds and 123 with "rounds=999999999" and a 16-character salt, so it can never fit. I am widening the internal field to 128. I am not adding a separate SHA buffer or a new struct member, because the row reader and writer already work from this one size. The header comment has to say clearly that this size stays internal and that a hash never goes into the 21-byte wire password field of CsUserRecord.

In this test file, the oversize case must stop hardcoding a 22-character string. I'm tying it to the constant instead: a string of QELLOCAL_PASSWORD_SIZE 'p' characters is one past the usable length once the terminator is counted. That way the refusal test follows the field if the field changes again. I am keeping kLongName as it is.

I also want a new test that pins the worst case. I'll build the 123-character hash, assert its length, copy it into BOB's row, update, and read it back through QelLocal_ReadUser. I'll also read it through the independent config parser, so a hash cut short by either side shows up. Elsewhere, the logon and change-password code needs SHA-512 verification and generation. The logon tests cover a PASSWD of 128 'x' characters failing as a broken row rather than being cut to fit. Those other paths still need a look to confirm that none of them copies passwd into a smaller buffer.